Index names and index data items are not yet covered by the move validation rules. Today a statement that moves an index data item into a numeric, decimal, floating-point or numeric-edited item, or an index name into a national item, is apparently not refused at validation. It can then fail or misbehave at run time. Such moves should be refused up front with a clear message naming the sender's and receiver's categories. Every move involving an index that does validate should be able to succeed whatever the data.

The validation test pairs a statement with the expected refusal text, for example "LENGTH OF AL (integer) into NX (national)". The categories so far cover numeric, edited, group, national, figurative constants and integers. Indexes are absent. The sweep test EveryMoveThatValidatesCanSucceed builds its sender list from the items vector plus literals and tries every pair, and IX and IDX are not in that vector. So nothing yet pins down what happens when an index takes part in a move.

The rule I want is this. An index data item holds a value that names no occurrence of any table it knows, so it may go only to an index. An index name converts to an occurrence number, so it may go to a number or to another index, but not to text. The refusals should name the categories as "index data item" and "index name". I will add cases for MOVE, COMPUTE and SET as well as MOVE, because the rule has to apply to each statement form, not only to MOVE. Those cases send IDX to A, AMT, RATE and EDITED, and IX to NX. The validator and the category naming probably need matching work elsewhere, and I still need to check that IX and IDX are declared in the test program's data division.

Adding IX and IDX to the items vector makes the sweep try every pair involving them, both as senders and as receivers. That includes index to index, index name to numeric, literals to indexes and LENGTH OF AL to an index. Whatever validates must then run cleanly. This guards against the opposite mistake of refusing too little, for example letting a literal into IDX and then failing at run time. The reformatting of that vector is only line wrapping.